Tests for the backend services have no way to make one operation misbehave. They can exercise the happy path through the in-process dispatcher, but not check how a client copes when a call comes back with a failure result and error texts, or when the server stalls past the client's deadline. We want a test server to be able to make any chosen operation fail with a given result and error record, or wait a while first, until the test clears it. Other operations must keep working, and this must be safe while calls are running.

Today zpd_dispatcher::dispatch finds the handler by interface name and service code, checks the request size against zpb_limits::maxFrameBytes, and runs the handler. Nothing between the test and the handler can change the outcome. The generated handler from zpd_serve reads the request, calls the real service, then writes the reply frame and the CBSErrorMsg. A failing call therefore needs a real backend error, and there is no way to get one for a stall.

I keep a map of faults in the dispatcher, keyed by interface and service code, behind a mutex. Tests set faults while TCP worker threads may be dispatching. In dispatch I copy the matching fault into a local optional under the lock, so clear_faults cannot free it while the handler is still running. I then publish it through a thread_local pointer, restored by a small scope guard, since the handler runs on the calling thread. This beats changing zpd_handler's signature: the handler type and every registration stay as they are, and only zpd_serve asks current_fault(). It asks after the request is parsed, so a faulty answer still has a well-formed reply: an empty value plus the injected error record. A result of 0 only delays and then runs the real service. I skip the map lookup when the map is empty, to keep the normal path cheap.

For the test, BackendWorld keeps the dispatcher, gains fail() and serveTcp() (an in-process call has no deadline), and a test should pin down three things: the injected result and error record reach the client, other operations are unharmed, and a stall of 1500 ms against a 300 ms client timeout yields ZPE_TIMEOUT. Stopping the TCP server must wait for the stalled call before the store goes away.